Only the batch-interpreter launch gets a second attempt when Windows (or Wine under load) refuses to start a process. Direct ImageMagick calls, both for captured output and for passing our own streams through to magick, fail on the first refusal. Every process launch should get the same single retry so that a passing refusal no longer breaks a run.

In this file, CallImageMagick calls CreateProcessW once, with inherited handles and CREATE_NO_WINDOW | CREATE_SUSPENDED. If that call fails, it returns the empty result. StartInterpreter already retries: it loops kStartAttempts times, sleeps kRestartPauseMs between attempts, and copies the command line each time because CreateProcessW may write into it. Copying that loop into every call site would duplicate it, so I'll move it into a shared StartProcessTwice helper in the shell helpers. The helper takes the program, command line, inherit flag, creation flags, environment, folder, and the startup and process-info structures. StartInterpreter, RunMagickFor and this function can then all use it.

Since the helper copies the line on every attempt, the caller's line can become const here. That also stops a mutated buffer from a failed attempt being reused. On failure, GetLastError must still hold the last attempt's error, because RunMagickFor reports it. StartInterpreter's header comment about retrying moves onto the helper's declaration. A test should check that a start refused once succeeds on the second attempt and that two refusals return false with the error preserved.